A window drawn as four separate LINE entities in a DXF plate gets mishandled when those lines carry an extrusion direction that is not straight up, for example (0.6, 0, 0.8). The window should be read from where the lines' points say it is, whatever the extrusion. It should come out as a hole, the part should be accepted with no error, and its area should drop by the window's size.

The whole-part import test already covers a window drawn as a polyline on a plane tilted so slightly that it rises 0.0008 mm, which is read by its plan, and a hole that rises 0.0012 mm, which is treated as 3D and named where it stands. LINE entities are different. Their points are world coordinates, and groups 210/220/230 only give the thickness direction. They do not set an object coordinate system the points must be mapped through. My guess is that the reader treats a line's extrusion the way it treats a polyline's or circle's and moves or tilts the points, or rejects the line as out of plane, so the window never closes. I still need to look at the line reader to confirm this and to make it ignore extrusion when placing endpoints.

The test should pin down a steep, clearly non-vertical normal, (0.6, 0, 0.8), not a tiny tilt. Only then does it separate "the extrusion is ignored" from "the tilt falls under the tolerance". It builds the four edges of kWindow by wrapping indices modulo 4 and joins them to the outline. It expects no error message and an area of kPlate - 1600, the same as the flat polyline window. I also extend the comment to say lines stand where their points say.